In the matrix setting dialog, the channel grid's rows do not end up as tall as the channel number in their first column needs. Each channel row should get a height that fits its number text, so the list displays consistently however many channels the table holds.

Today FillChannelGrid clears the non-fixed rows, calls SetRowCount(count + 1) in one step, and then loops to write the channel number into columns 0 and 1. Rows created in bulk that way probably keep a default height that has nothing to do with the text they later receive. The grid's InsertRow takes the heading text and probably sizes the new row to it. So I plan to append each channel with InsertRow(Number(channel)) and only set column 1 afterwards. Out-of-memory handling must stay correct. InsertRow returns a negative row on failure, and the grid reports it once. The loop then breaks and leaves the rows made so far filled. That matches the old comment's promise, and the count is still clamped to kMaxChannelCount.

The existing test opens the dialog with 46 rows. It should also pin down that row 45's height equals the text extent of "45" from that cell.